The development server hands its connections to Qt's HTTP server module. Because of that, the server does not decide how a request is read, and the body-size limit is only checked after the whole request has already been accepted. I want the server to own its HTTP handling over plain loopback TCP. Each request should still be answered once, a client that has left should be skipped without crashing, and every request should still log one line with method, path, status and time. The Host check should stay strict, and an oversized body should be refused without the server holding it all in memory first.

Today a DevReply wraps a QHttpServerResponder together with a QPointer to its socket and an onSent callback. DevServer::dispatch builds that callback around a QElapsedTimer and its own logLine, so the reply only reports a status and the server does the logging. In send, DevReply turns a DevResponse into a QHttpServerResponse, copies the headers, adds Cache-Control: no-store and writes it through the responder. Everything rests on QHttpServer, which reads the full request before our code sees it. That is why refusal can only compare request.body.size() against maximumBodySize once the body is already in memory.

I am replacing the module with a small HttpConnection that DevServer creates from QTcpServer::newConnection in a new accept slot. DevReply will hold a QPointer<HttpConnection> plus the method and path, and it starts its own clock when it is constructed. The connection then owns the wire format. DevReply::send only marks itself sent, calls connection->respond(response) and logs. Moving logLine into DevReply means the reply holds everything the log line needs, and the std::function callback goes away. I prefer this to keeping an onSent hook, because only DevReply's send and abandon ever call the callback, and logging is what it does. The header comment will say the log line never includes headers, query or body. The body-size refusal moves out of refusal, probably into the connection's reading, and I still need to confirm that it happens there. The no-store header now has to be written by respond, and I need to check that it is.

The edge cases stay the same. The first send wins. A reply kept past its client's departure must not write. isOpen now reaches the socket through the connection, so it turns false as soon as either the connection object or the socket has gone away. abandon still logs status 0 as "- (client gone)". The Host check becomes exact: after "127.0.0.1", "localhost" or "[::1]", only nothing at all, or a colon followed by one to five digits, is accepted. A suffix such as "localhost:evil" no longer slips past the way it could when the code truncated at a colon.

Tests should run the real binary and check several things. Raw exchanges over a socket should show the Host rules and the exact status line and headers, including Cache-Control. An oversized body should be refused while the server's peak resident memory, read from /proc, stays bounded. A client that closes before its answer should leave the server alive. Each request should log exactly one line on stderr.